Board records written by tervix-flash today say nothing about which project, station or station position flashed a board, so records from a production line cannot be traced back to where they came from. Each record should carry the station, position and project when run from a project, and be empty outside one. Also, the parent's live view is needed to drive something other than the terminal's live lines, such as a station's tile.

Right now ParentView holds a BoardsDisplay reference and forwards every Show straight to display_.Show, which ties the parent to the terminal's live lines. A station wants to show the same board states in its own tile, so I am replacing the reference with a BoardsShow, a std::function taking the boards and the finished flag. I am choosing this over a BoardsDisplay subclass or a second interface because a callable is the least the parent needs. RunBoards keeps its old behaviour by passing a lambda that calls display.Show. I move the function into show_ and include <utility>.

ParentRecord builds the record the parent writes when a child ends, and today it copies File and Tags from the job and Sha256 from the sha256 it was constructed with. It now also copies job_.Boards.Place, so that parent-written records and the child's own record from RunOneHere agree. RecordJson then emits station, position and project, as null when unset. A test should check that a killed board's record carries the same place as a normal one, and that a run outside a project gives three nulls.